The loop in readProxyList that turns the tokenised proxy list into entries is hard to follow. It moves its index in several places and steps it back once to undo the loop's own increment, which makes it easy to break. It should be rewritten so each word is clearly consumed once, with exactly the same entries produced as today.

Right now readProxyList walks the words from wordsOf with a for loop. For an Entry word it pushes wordEntry and continues. For a keyword it reads the address from words[i + 1], runs an inner for loop starting at i += 2 to gather Extra words, then does --i so that the outer ++i lands on the first word that was not consumed. The result is correct, but it is hard to check, and the substr call is repeated in three places. I'll switch to a while loop where every read does words[i++]. The keyword, the address and each extra then advance the index right where they are used, and the back-step goes away. A small textOf lambda takes over the repeated substr calls.

Behaviour must stay the same. That means the same entry order, an entry right after a keyword's extras, and a keyword with no extras still getting an empty vector. Like the current code, the new loop assumes a keyword is always followed by its address. I'll write that down in a comment. Whether wordsOf always guarantees it probably needs a look. Tests should cover a mixed list, a keyword with several extras followed by a plain entry, and a keyword as the last pair with no extras.